Today the program evolves a genome and plays a tournament with the best one, but it never says in words what that genome actually does, and there is no way to ask what an arbitrary genome (a 70-character string of 0s and 1s) means. I want a run-mode option that prints a readable explanation of a given genome and exits. A normal run should also end with that explanation for the winning genome. Right now the evolved strategies can only be judged by their tournament scores.

Right now main_function parses the run-mode parameters, sets the opponents through chooseOpponents, writes the status, then evolves. At the end it runs a Compete tournament on pop[0] and only reports if results.txt could not be written. No step turns a genome into a human-readable description, so I am adding an analysis step and a text formatter for it, which are probably new headers. I will also add a parameter type that parses and checks the 70-bit string. The new `--explain` option goes into the "Run mode" section next to opponents, so the existing help output lists it.

Order matters. The explanation depends on the evaluator's opponents, so I check `--explain` only after chooseOpponents has succeeded. It should return before writeStatus and before evolution, so an explain-only call writes no status and spends no time evolving. A malformed genome string, meaning wrong length or a character other than 0 or 1, has to be rejected when the parameter is parsed. At the end of a normal run I reuse the same describe(analyseGenome(...)) call for pop[0], after the tournament and before the interrupt check. Tests should check that a valid string produces the description with exit code 0, and that an invalid string is refused.